When the app runs against a development backend, set through HERON_API and carrying a certificate from the authority named in HERON_CA, the web engine doesn't recognise that authority, so pictures served by the backend don't load in the window. Developers should see the same images they would see against production, without changing anything about how other hosts are handled. The backend should be accepted only if its certificate really comes from the authority HERON_CA names. If it doesn't, the developer should get a clear message saying so.

Today, window host creation runs a one-time block. It initialises GTK, turns on the WebKit sandbox for the default web context before the first web view exists, and returns. Nothing tells that context about HERON_CA. When a page in the view asks the HERON_API host for an image, the engine checks the certificate against its own trust store. That check fails, and the image is dropped. Other requests to the backend probably succeed because they take a path that does honour HERON_CA, which is why only pictures break.

The engine offers a way to accept one specific certificate for one host, through webkit_web_context_allow_tls_certificate_for_host. There are two broader options. I could relax the context's TLS error policy, or I could handle TLS failures per view. Both would reach well beyond the single development host, and the per-view route would also need each new view to know about HERON_CA. I'd rather fetch the certificate myself, once, at startup. I open a socket to the host in HERON_API, wrap it in a GTlsClientConnection, and give that connection a file database built from HERON_CA. If the handshake succeeds, the certificate chains to that authority and names the host, and only then do I hand the peer certificate to the context for that host. The call has to run right after the sandbox setting, inside the same once-only block, so it happens before any view loads.

Most edge cases end in doing nothing. That covers HERON_CA being empty, HERON_API not starting with https://, the URI failing to parse or having no host, the CA file failing to load, and the connection failing within the five-second client timeout. A missing port falls back to 443. A failed handshake prints the GError message, or a generic "handshake failed", to stderr. Every GObject, the GError and the GUri is released whatever path is taken. Two costs remain. The connect and handshake are blocking, so startup can stall for up to the timeout when the backend is unreachable. And if the backend changes its certificate while the app is running, the new one won't be picked up until the next start. I need cstdio for the message.

A test should cover three cases. With neither variable set, nothing is allowed and startup is unchanged. With a backend whose certificate comes from the HERON_CA authority, its images load in the view. With a certificate from a different authority, the stderr message appears and the host is not allowed.